The shared test-media helpers have fallen out of step with the tests that use them. Several test files keep private copies of the same small helpers: encoding an image into an in-memory byte array in a given format, and comparing two colours channel by channel within a tolerance. Meanwhile the shared header still carries code for running ImageMagick and for rewriting JPEG frame sizes, along with process and path lookups that tests should not handle themselves. I want one shared place for these helpers so the tests stop drifting apart. Running external tools should no longer live in this header.

Today the header has `jpegBytes`, which takes an optional quality and saves as "JPG" through a `QBuffer`. It also has `withJpegSize`, which patches the height and width in the first SOF0/1/2 marker it finds, plus `tool` and `convert`, which look up and run ImageMagick with a 60-second wait. In the hostile-files test, a local `encoded(image, format, quality)` repeats the body of `jpegBytes` with the format left open. The thumbnail-cache test has its own `near`, which allows a strict difference of under 12 per channel.

I'll move the general encoder into the header as `encoded`, with the quality defaulting to -1, and turn `jpegBytes` into a one-line wrapper fixed at quality 90. Any caller that passes its own quality to `jpegBytes` has to switch to `encoded`, so I need to search for those calls. I'll also add a shared `near` with a tolerance parameter that defaults to 40 and is inclusive (<=). That default is looser than the old local 12, on purpose, to cover lossy formats and antialiased edges. A test that needs a tighter check can pass its own value.

I could keep `convert` and `tool` here next to the new helpers. But the tests are moving to a separate `todaysmedia` header for running tools, so this file can drop `QProcess`, `QStandardPaths` and `QtEndian`. `withJpegSize` probably has no callers left after the hostile-files rework, and I still need to confirm that before removing it. The local copies in both tests go away. The check is that every test builds against the shared versions and still passes, especially the colour comparisons in the thumbnail test under the new inclusive tolerance.